Runs of many iteration steps are slower than they should be. Each step goes through the map choice and the step function as separate out-of-line calls, so a long run pays call overhead on every step and the compiler cannot fuse the loop around the random draw and the map. We want runs of steps to be as fast as a tight inline loop. Map choice, step outcomes and the values reported must stay exactly as they are.

Today the header only declares choose_map and iterate_step. Their bodies live in a separately compiled unit, so a run loop that calls iterate_step repeatedly cannot inline the map choice or tau into itself. The logic is small. With one map, no draw is taken and map 1 is chosen. With two maps, one draw u is compared against prob(1). With three maps, u is compared against prob(1), then against prob(2) + prob(1). Any other map count gives 0 and no draw. The step reads current_r and chooses the map. On 0 it reports no_map. If tau gives a non-finite result it reports undefined and leaves r untouched. Otherwise it stores the new value through RealCell::of_double and reports taken with from and to. I move both bodies into the header as inline functions, keeping the logic identical, so the run loop compiles into one loop around the draw and tau.

That needs cmath for std::isfinite and the maps header for tau. The out-of-line definitions in the source file must go, or they would clash with the inline ones. The number of draws per step matters for reproducibility: a test with a scripted random source should check that one map takes no draw, two and three maps take exactly one, and an unsupported count takes none. It should also check that a NaN or infinite tau result leaves current_r unchanged.